The sign-in window can close as signed in even when the session its own sign-in began has already ended, for example while a new user is still setting a password after a code sign-in. It then saves that user, and the main window believes someone is signed in when nobody is. After that session ends, the window should not close as signed in, and the sign-in should be asked for again.

Today `OnPasswordLoginDone` and `OnCodeLoginDone` call `m_reportSignIn`, which begins the session, and `CloseSignedIn` then saves the user and closes with 1 without checking the session. For a code sign-in of a new user, the close comes later, after the password step. The session can end in that gap, and the window would still save and close as if the sign-in held. I plan to have the window record `g_sessionData.SessionNumber()` right after it reports its sign-in. `CloseSignedIn` then returns early unless that number is still current.

I compare session numbers rather than asking whether someone is signed in, because a newer session is not this window's sign-in. The stored number is a `std::optional<unsigned>`, so before any sign-in it never equals a real session number. On the main window side, `ShowLogin` should treat a result of 1 with nobody signed in as a reason to post `SignInAgain`, rather than going on as signed in. A test should pin down that ending the session between the report and the close leaves the window open and saves nothing.